Some source lines in this file run past the project's configured column limit, and the CapabilityRow model-name tables are aligned in a way the formatter would not produce. The QVD_Fail call in ReadText for the internal property buffer is one such long line. Neighbouring files have the same drift. Running the project's formatter over this code should change nothing, so that later edits produce diffs that show only real changes. Behaviour must stay exactly as it is: the same strings, the same table entries in the same order, and the same return values.

In ReadText, the allocation-failure path for board->pszPropInternal calls QVD_Fail with kReadProp, QVL_ERR_MALLOC_FAILED, a fairly long message and channel, all on one line. That line is over the width the formatter enforces. In CapabilityRow, kAlder is opened with a line break after the brace and its rows are padded to uneven column widths. kElder uses padding that does not match what the formatter computes for a three-column layout. Both arrays hold plain string literals, and the loop after kAlder compares each entry with std::strcmp and returns "TW-QVL-ALDER-PCI32" on a match, so layout is the only thing that is off.

The cause is that this code was written or changed without running the formatter, or under an older setting. The fix is to reformat, not rewrite. For the QVD_Fail call I move channel onto a continuation line aligned under the first argument, which is the style the formatter already uses elsewhere. For the tables I let the formatter pack kAlder three per row with the opening brace on the declaration line, and give kElder single-space alignment. I could shorten the error message or split the literal, but either would change text that callers or logs may match, so I leave every literal exactly as it is.

The main risk is dropping, reordering or altering a model string while regrouping kAlder. The count must remain eleven entries in kAlder and seven in kElder, including the PC104P32 and -C variants. The message strings must not change by a single character. Related files show the same kind of drift in long QVD_Fail and FailFormat calls, one-line function bodies and the QVD_BuildFamilyHooks initializer. Those should be handled the same way so that one formatter run over the project is clean.

A test has little to pin down because nothing in behaviour moves. Still, a check that CapabilityRow maps every listed Alder name to "TW-QVL-ALDER-PCI32" would catch a lost entry during regrouping. A formatter check that reports no changes confirms the goal.